Several C++ sources, including the scheduler integration tests, the registry tests, the spec-file header and the jsctl option parsing, are out of step with the project's formatter. Long calls are broken at odd places, chained stream output shares lines, and one enum runs past the column limit. Running the formatter over them currently yields a noisy diff. I want them in formatter style, with no change in behaviour.

In the spec-file test fixture, three spots differ from what the formatter produces. In SetUp, the make_unique call for SchedulerProcess is wrapped after the first argument and aligned under it. In the helper that runs a good job, the streamed failure message puts `name << "\n" << log()` on one continuation line. In the stall test, the runJsctl argument list is split in the middle of the braced initializer. The formatter breaks after the `=` instead, so the call fits on one continuation line. It also puts each `<<` operand that follows a newline literal on its own line. I apply exactly that output and nothing more. The same pattern shows up in the bad-input fixture. The registry tests have string literals longer than the limit, the SpecFile header has an unsorted include and a long Outcome enum, and jsctl's takeParsed and the --priority error are mis-wrapped. So I reformat those files in the same pass to keep the tree consistent.

Hand-tuning the wraps would only drift again, so I let the tool decide. Splitting long string literals, as in the registry expectations, is the one spot to check: adjacent literals concatenate, so the expected text stays identical. Reordering the includes in the SpecFile header changes the order they are processed, and that is probably harmless, but it needs a build to confirm. The existing tests are the check that nothing changed: they should build and pass as before. A formatter check run afterwards should report no further edits.